Today, when a sample's evaluation ends with error code 2 or 4, the plotter draws the interpreter's substitute value, which can put misleading points on the curve. Users want an option, "Stellen mit Fehlercode auslassen", to leave such samples out. When faulted samples are drawn anyway, the run should report how many there were.

PlotRunInput carries the curve fields, the pinned curves, the family and the colour scheme, but nothing says what to do with a sample whose evaluation left code 2 or 4. Such a sample is presumably drawn with whatever value the interpreter substituted. I'll add a skipFaulted flag that defaults to false, so existing runs keep drawing as before. When it is set, those samples are rejected rather than drawn. Extra curves get the same flag in ExtraCurve, because the setting should apply to every curve and not only the live one.

The other half is PlotRunWatch. When skipping is off, I'll count the faulted samples that were drawn in drawnFaulted, and a DrawnDespiteFault note tells where and why. The counter's comment says it covers the live curve. It probably needs to stay correct when a fault ends the run, the way measures does. I still need to find the sampling loop that raises these codes. Tests should check that a code-2 and a code-4 sample is left out with the flag on and counted with it off.